Wine's MP3 device names device 0 in its completion notices. The MCI device test expects a notice naming device 0 to map back to device 0 once the playing device is closed. That is the wrong behaviour to pin down. If a notice arrives late, after a stop and close, the core would take device 0 as its own idle state and advance on its own. The wanted behaviour: while the playing device is open, its notice maps to it. After it closes, a late notice maps either to nothing or to that same device, never to device 0.

Today the MP3 test waits for the notice after play. It checks that the flags say success and that NoticeDevice of the reported device gives back the id that played, then closes. The WAV test ends by asserting that NoticeDevice(0) returns 0 after close. That assertion states the hazard as if it were intended. Once nothing is open, a 0 from Wine's MP3 notice would be read as device 0. The core probably treats device 0 as "no device" or idle, and would move on to the next item on a notice that belongs to a device that is already gone. So I drop that expectation from the WAV test instead of keeping a rule that conflicts with the one I want.

In the MP3 test I keep the reported device number from the first notice. I check that it still maps to id while the device is open. Then I call Stop before Close, since the scenario to cover is a stop coming first and a notice arriving after. After Close I ask NoticeDevice again with the same number. The result is held as a std::optional<uint32_t>, so the test needs the optional header. NoticeDevice probably has to return an optional, or already does, so that "no device" can be expressed without using 0. Whether its callers treat an empty result as "ignore" still needs a look.

The new check accepts either an empty result or id, and rejects anything else, 0 above all. Allowing id keeps the test free to accept an implementation that still remembers the last played device. The failure message dereferences late. That is only evaluated when the check fails, and then late has a value. I rename the test and expand its comment to describe the late-notice rule.